When the worker dialog's transfer thread hands work to the interface thread, a race detector reports data races, even though the work is correctly synchronised. It cannot see the synchronisation inside Qt's event queue, so the dialog's tests cannot run cleanly under it. Every hand-over, queued or blocking, should be visible to the detector. Order must be kept, and blocking calls made from the interface thread itself must still run at once.

Today `Queue` passes the worker's lambda straight to `QMetaObject::invokeMethod` with a queued connection. `OnInterfaceThread` runs the work directly on the interface thread; from any other thread it uses a blocking queued connection. In both cases the captured state crosses threads inside Qt's event queue, and a race detector cannot see that synchronisation. I want to keep the work in a deque of `std::function<void()>` guarded by my own mutex. Then I post a call to a slot invoked by name, `RunHandedOver`, which pops the front item under the lock and runs it outside the lock. Because the posted call carries nothing of the worker's, everything that crosses threads goes through the lock. Each push is followed by exactly one post, so FIFO order holds. The empty check only guards against a stray call. `Queue` stops being a template because the deque needs one concrete type.

For blocking calls I add `RunOnInterfaceThread`. It queues work that runs the job, sets a `done` flag under the mutex, and notifies a condition variable; the caller waits on that flag. On the interface thread it runs the work directly, because waiting there would deadlock. `OnInterfaceThread` is then built on it. I make it protected because the test subclass calls `BlockingQueuedConnection` itself in `RecordAdded` and should use this helper instead. In the test loops, `closeIt` and `cancelIt` are probably captured by a lambda, and structured bindings cannot be captured before C++20, so I switch to `.first` and `.second`. The tests should check that progress updates arrive in order, that the third-record callback has finished before the worker goes on, and that the cancel and close paths still run cleanly under the race detector.